The small dialogs in the resource editor (new XML file, page edit, string edit, resource merge) each build their own OK/Cancel row by hand, and their child widgets have no object names. This makes it hard for tests to find the widgets. The new XML dialog also comes up cramped. I want the button rows built the same way everywhere, the widgets findable by name, and sensible minimum widths.

Right now frmNewXML creates cmbLangID and FileNoEdit without object names. It makes btnOK (set as default) and btnCancel inline, and puts them in a QHBoxLayout with a leading stretch. frmPageEdit, frmStringEdit and frmResMerge repeat that same button block almost word for word. None of these dialogs name their child widgets, so a test or style sheet can't look them up with findChild. I'm moving the button block into one shared helper, OkCancelRow, which fills in btnOK and btnCancel through references and returns the layout. I'm also adding a small Named wrapper that sets the object name and returns the widget, so each field can still be assigned in one line. The wrapper is better than scattering setObjectName calls because it keeps each construction to a single statement.

The helper has to keep the default-button flag on OK and the stretch-then-OK-then-Cancel order. The existing connect calls must still get non-null pointers, so the helper has to assign them before those calls run. frmNewXML has no resize call, so I'm giving it setMinimumWidth(300). The main window's BarPages label gets a minimum width of 100 for the same kind of reason. A test should find each named widget and check that btnOK is the default button.